When the pass history cannot record a pass, the user is told nothing about it, or at most once when the history fails to open. The Activity window then shows an incomplete list as if it were whole. Separately, when the settings store is held by another program, task changes wait and are only saved on some later save. A signal-driven shutdown may lose them. Wanted: tell the user once when passes go unrecorded, show it in the Activity window for as long as it lasts, and save waiting task changes as soon as the store is free.

Today the task list window opens the history through OpenActivity. On failure it only notes the error and returns nullptr, so the reason is gone by the time anything could show it. PassRecorded refreshes the Activity window and notifies about moved or left files, but a pass the history could not take leaves no trace. I will keep the opening error in ActivityOpenError_. I will also track unrecorded passes in a small NotRecorded_ record holding the reason, a start time in milliseconds, a count and a Told flag. The flag makes the tray notification fire once, until the history works again. ShowRecordingProblem passes the record to the Activity window, which gets a red label beside its caption.

For the busy store, the save path already knows whether it is waiting (Saver_.WaitingForBusyStore), but nothing retries. I add a QTimer, StoreRetry, at 500 ms. A guard in SaveTable starts the timer or stops it however the save ends, including when it throws. StoreRetryTimer checks SettingsStoreBusy without blocking before it calls SaveTable, because a blocking save would freeze the window. Polling is simpler than watching the other program's lock.

FormTerminate handles a signal-driven exit. It calls off the pass, tries the save once more, and returns what could not be saved, or "" when nothing. The signal handler that calls it still needs a look. Tests should pin down three things: the notification comes once per failure streak, the timer stops once the save succeeds, and FormTerminate reports what stayed unsaved.